When a hex clause is accepted in `read_clause`, the digits buffer passed in by the caller still holds a full-length string until the next statement comes along. Long scans can keep that much extra memory alive for no reason. After a clause is read, the caller's buffer should no longer hold that memory.

In `read_clause`, once `hex_fits(digits, length)` passes, I swap `digits` into `out`. That moves the new value out of the token, but the swap hands `out`'s old contents back to `digits`. That old value can be as long as the current one. The token, probably owned by the lexer, then keeps that buffer until the next statement overwrites it. I want to release it right after the swap by swapping `digits` with an empty temporary. Calling `clear()` would empty the string but usually leave its capacity in place, which is exactly what I'm trying to free. I'll put a short comment there so nobody "simplifies" it later.

The trim after the swap works only on `out`, so its behaviour stays the same. The error path below the `hex_fits` branch doesn't touch this. A test should check that `digits` is empty after a successful read and that `out` holds the trimmed value. I'm also reflowing the `mask.place` call in `fold_scan` for formatting. That one has no change in behaviour.